Copying a selection from a report table can put "0" into the clipboard for cells that look empty on screen. The report models blank a zero or a NULL by giving the cell a null value of its column's type, and the view draws nothing for that, but the copy should match what the user sees. A blank cell should paste as empty text, while a real 0 should still paste as "0". This applies to both plain table views and table widgets.

MyTableTools::myCopyDataToClipoard builds tab- and newline-separated text from the selected cells' display data. My guess is that it turns each value into text with something like toString(). In Qt, a null QVariant of type Int or Double converts to "0", so a cell the view leaves blank comes out as a zero in the paste. The fix is to treat a null display value as empty text before converting it. That keeps the model's convention intact: blanking by type is what lets the view draw nothing while sorting and type stay correct. Asking the delegate for display text would also match the screen, but it is heavier and ties copying to rendering. The null check is the narrow rule that matches the models.

The test should show three things. First, a null Int and a null Double copy as empty. Second, a real integer 0 still copies as "0". Third, ordinary text and numeric strings pass through unchanged. I want Chinese row labels in the data so encoding stays right. The QTableWidget path needs its own case, since it may read items rather than the model. A selection there that starts on the first row begins with a line of column titles, whose titles are empty when there are no headers, so the expected text is "\t\n总计\t". I still need to check that the widget path goes through the same conversion and gets the same null check.